A failed SFTP connect is not reported the way every other operation is. The connect posts its own event, the session turns that into flags, and the session catches and swallows errors. The outcome should be the operation's return, or a thrown error, so callers cannot miss a failure.

Today `connect()` runs on the worker and catches every `std::exception` from `session_.open`. It stores the text in `error` and posts a `ConnectedEvent` carrying `kErrConnection` or 0. On the caller's side, `SftpSession::Connected` logs "Connect Failed" and flips `state_.connectFailed`/`connected`. `connetti_sftp` also catches `RuntimeError` and only writes a line, so the failure never propagates. That is two channels for one outcome, and the flag one is easy to ignore. Since every other operation already reports by returning or throwing, I will drop `ConnectedEvent` from the `ComponentEvent` variant. I will remove `Connected` from `SftpEvents`, and from the `deliver` visitor as well.

Instead, the worker rethrows a `RuntimeError` as is. Any other exception becomes `RuntimeError(kErrConnection, ...)` with the operator text. `error` must be set before the throw so the outer handler still records it in `failure_`. On success, `state_` becomes `kConnected`. `connetti_sftp` then logs "Connect Failed" for `kErrConnection` and the old error line for other numbers, rethrows, and writes " Connected" only on success. Code that reads the old flags probably needs a look. Tests should check that a refused connect throws `kErrConnection` with its text and logs once, and that success writes " Connected".